The prompt rename keeps its own copy of the rename-log handling: opening the log, starting and ending its block, and telling the user when the log cannot be written. The batch run does the same work separately, so the two paths can drift in wording, in when the log is reported as changed, and in how a half-written block is left. I want the prompt session to use the same log handling as the batch run. The user should see the same messages and block behaviour from both, and a log failure should be reported once.

Today, when logging is on, `PromptSession::Start` calls `OpenLogFor` and then `BeginBlock` with the current time. On an error it drops the writer, marks the session finished and calls `ReportLogFailure` with "Nothing was renamed." before returning null. `Answer` builds a `platform::RenameDirectory` from `dirPath_` and passes a raw `LogWriter*` and a `logError` out-parameter to `RenameLogged`. On `LogFailed` it composes "The prompting stopped; the %1 entries renamed before are in the log and can be undone." from its own `renamed_` and resets the writer, so the block has no end line. `Finish` otherwise calls `EndBlock`, on an error picks a consequence from `renamed_ + failed_` and reports it, and calls `LogChanged`.

The batch run needs the same sequence: wait for the log, begin a block, log each pair before and after its rename, end the block, and report at most one failure with the right consequence. That sequence now belongs in one object, `LogBlock`. It owns the writer and the first error, counts pairs and renames itself, and reports once. Each caller gives it only the "stopped" wording, here "The prompting stopped". Keeping a thinner helper next to each caller would keep the duplicated messages and the per-caller counters I want to get rid of, so I am not doing that.

The session therefore holds a `std::unique_ptr<LogBlock>`. `Start` returns null when `Begin` fails; the block has already told the user. `Answer` passes `dirPath_` and `log_.get()` to the new `RenameLogged`, which builds the directory itself, so this file no longer needs `platform/rename.h` or `QDateTime`. On `LogFailed` the session just finishes, since the block reported why. `Finish` calls `End`, then requests the refresh as before. `ReportLogFailure` goes away, and its declaration and the `log_` member type in the header have to change with it.

The edge cases differ in a few places. After a mid-session log failure the old code dropped the writer, so `Finish` neither tried an end line nor called `LogChanged`. Now `End` still tries `EndBlock` and calls `LogChanged`. That is probably right, since earlier pairs did reach the log, but the `reported_` guard must keep a second message from appearing. The count in the stop message now comes from the block's own tally of successful `EndPair` calls rather than the session's `renamed_`. I need to check that the two agree. The end-of-block consequence now depends on `pairs_ > 0` instead of `renamed_ + failed_ > 0`. When `Begin` fails, the writer is reset, so `End` does nothing and no `LogChanged` fires, the same as before.

Tests should pin down these paths. A log that cannot be opened or begun gives exactly one message ending "Nothing was renamed." and a null session. A failure on the second pair gives `PromptOutcome::Stopped` and a single message naming one earlier rename, with no end-of-block message afterwards. A normal session writes the end line and calls `LogChanged` and `RefreshRequested` once. Destroying the session without an explicit finish ends the block only once.